When a batch ends with "shut down" ticked, the program does nothing: the machine stays on. After such a batch it should show the shutdown countdown and then power the computer off. Tests must be able to exercise this path without shutting down the machine running them.

Right now CMainDlg takes only a platform::Shell and hands it to the WindowFrontEnd it builds. The front end's RunShutdownCountdown is an empty stub, so a ticked shutdown box has no effect. The front end needs a way to power the machine off. Like the shell, that should come from outside so a test can swap in a fake. I'll give both CMainDlg and WindowFrontEnd a platform::Power reference. It defaults to platform::SystemPower() on the dialog, so the desktop entry point can stay as it is. SystemPower() has to return a long-lived object, because it is held by reference.

The default argument goes before parent. That shifts parent to third place, so I still need to check every caller that passes a parent as the second argument. Otherwise it won't compile, since a QWidget pointer cannot bind to a platform::Power reference. A test should build the dialog with a fake Power and finish a batch with shutdown ticked. It should check that the countdown's end reaches the fake, and that nothing is called when the box is clear.